The accessibility tables for the three isolated-footing screens (Form11, Form12, Form13) each repeat the same layout: the input boxes, the shared buttons and bar list, a sketch, the outputs, the tab order and the circular-column names. Only the form name, the input table, the sketch wording and the screen's own outputs differ. The "about", "back", "exit", "save" and "open" buttons are also written out here by hand, although every design screen has them. I want this file to state only what is particular to each screen, so the shared buttons cannot drift from the other design screens.

Right now `isolated_accessibility()` builds three `ScreenAccessibility` records in full. Each one joins `input_boxes(...)`, `kButtonsAndBars` and a one-element vector made by the small `sketch` helper. It sets `.outputs` to `kOutputs` plus either `kAxialOutputs` or `kMomentOutputs`, takes `.tabOrder` from `tab_order(...)` on the same places list it passed to `input_boxes`, and sets `.whenCircular` to `kCircularNames`. Form12 and Form13 use the same input table, the same places and the same outputs. They differ only in the form name and the sketch name and description. So roughly four of every five fields in each record are copies, and the places list has to be written twice per screen.

There is a second kind of copying in `kButtonsAndBars`. It lists Command3 ("about the program"), Command4 ("back to the menu"), Command2 ("exit the program"), SaveButton and OpenButton, each with its own wording. The shared header now declares `design_screen_buttons(about, back, exit)` for the buttons every design screen has: the bottom three under whatever names the screen gives them, plus "save…" and "open…" in the input frame's title strip. Only the design and bar-diameter entries (Command1 and Combo1) belong to the isolated screens. I'll keep those two literal and append the shared set, passing "Command3", "Command4", "Command2", using the existing `operator+` on vectors. The header comment puts "save…" with an ellipsis, so the exact names and descriptions after the switch come from that shared function, not from the strings here. They may differ slightly from today's, and I need to check them against what the screens show.

For the per-screen part, I'll write a function template, `isolated_screen`, templated on the `Input` type because `footing::InputTable<Input>` differs between the axial and moment footings. It takes the form name, the table, the places, the two sketch strings and the screen's own outputs. It returns the record with the same fields in the same order, which designated initializers require. The `sketch` helper then has no callers and goes; the Sketch control is built inline. I'm choosing a function over a data table of per-screen rows because the input table's type differs by screen, and a template deals with that without type erasure.

Passing the places list by const reference lets one call to `axial_input_places()` or `moment_input_places()` feed both `input_boxes` and `tab_order`. That removes any chance of the boxes and the tab order being built from two different lists. The temporary lives for the whole call, so the reference is valid. `tab_order` itself is unchanged, and it still names Command3, Command4 and Command2 in its fixed tail, so those names must keep matching the ones I pass to the shared function.

The sketch descriptions get reflowed to fit the new call layout. The words stay the same; only the string-literal splits move. I need to check that the splits keep their spaces at the joins, for example "below the ground " followed by "surface", so no words run together.

A test should look up Form11, Form12 and Form13 through `find_screen_accessibility` and pin down several things. The controls list holds every input box, then Command1 and Combo1, then the shared buttons, then exactly one Sketch with the expected name. The outputs are the common ones followed by the axial or moment ones. The tab order's button names all appear among the controls. The circular names are present. It should also check that the button entries here match another design screen's, which is the point of sharing them.